Our accessibility tests assume a heading change is always told to screen readers by showing a notification object in the window. From Qt 6.8 on, the window announces through Qt's QAccessibleAnnouncementEvent instead: polite for the heading alone, assertive when the update needs the user. The tests should check what is said, and how urgently, on either Qt version. Object-specific checks should apply only where the notification object still exists. The suite should also keep working on Qt 6.11, which reports layout geometry changes. A failing "no events" check should show what was actually sent.

Today `record()` keeps each accessible event's type, role, name, description, changed states and object. `announcements()` then picks out the `ObjectShow` events of role `Notification` and returns their name and description as pairs. Several tests also reach through `currentAnnouncement` to check that object's visibility and where it sits among the window's children. On Qt 6.8 and later the accessibility code no longer creates that object, and `currentAnnouncement` is declared only below 6.8. So these tests would find no announcements, and they would not even compile where they call it.

I want one set of expectations that holds on both sides of 6.8. `Recorded` gains the announcement's message and whether its politeness is assertive, read from `QAccessibleAnnouncementEvent` under a version check. I compare against a small value type that holds a text, a description and an assertive flag, with a `PrintTo` so gtest failures read well. A helper builds the expected value for a heading and an optional message. From 6.8 the text is the heading alone, or the heading followed by ". " and the message, and it is assertive only when there is a message. Before 6.8 it is the name and the description of the notification, never assertive. `announce()` in the accessibility code probably joins the texts that way; I still need to check that it does. The alternative is to duplicate every test per version, which would let the two paths drift apart. A second helper decides whether an event is an announcement of either kind. `announcements()` uses it, and it replaces the `at(ObjectShow, Notification)` lookup in the ordering test, which now uses `std::find_if`. In `announcements()` I tell the two kinds apart by role: a `Notification` gives name and description, and anything else gives the recorded message.

The checks that only make sense for a notification object move into a separate test compiled below 6.8. That test covers the shown object not being invisible, the earlier one hiding before the new one shows, and the window holding exactly one as its last child. Likewise, the check that the last notification stays but is invisible while the window is off screen gets a version guard. The assertion that nothing is announced off screen still runs everywhere.

Qt 6.11 tells assistive technology about geometry changes. Setup sets new texts after the first `settleLayouts`, so the relayout that follows would fire events inside the tests. That breaks "the elapsed line and the turning spinner send no event" in particular. I settle the layouts again before the final `processEvents` in setup, so those events belong to setup and are cleared with it, presumably by whatever resets the recorder.

That same test currently reports only the first event type on failure. I replace this with a string stream that lists every event's type and role in hex, which needs `<sstream>`. When a new Qt version adds another event, the message then says where it came from.

The tests should pin down several behaviours. Each heading change is announced exactly once, and only after the poll. Repeating the same texts says nothing. The attention state carries its message, and on 6.8 and later it is assertive while progress stays polite. The announcement comes after the focus moves to the button. Nothing is said for a window that is not on screen.